The sprite browser's Japanese wording (the filter box's placeholder and tooltip, the go-to box, the export button and its menu, the column headers and the "linked" mark) is written directly into the Qt panel and its list models. The Windows viewer is getting a browser of its own, and it should say exactly the same things. If each front end keeps its own copies, they will drift apart. The wording should live in one shared place that both front ends read, so the two look and behave alike. The Qt panel's visible text and object names must not change.

Today BuildControls builds every caption in place. The filter field's placeholder is a QStringLiteral prefix joined to kFilterSyntax. Its tooltip is a three-line literal explaining group numbers, ranges, "linked", "bad" and the Ctrl+F shortcut. The go-to field has its own placeholder and tooltip, and the export button is "書き出し(&E)". BuildExportMenu declares a local Entry struct and a static table of seven entries, each with an object name, a caption, a BrowserScope and an ImageFormat. It adds a separator before the kAll entry and connects each action to ExportFromBrowser. The group list and row models also keep their own caption arrays and the "リンク" mark.

None of this text belongs to Qt. These are plain UTF-8 strings and plain enum pairs. The win32 SpriteViewer is about to build a BrowserPanel with filter, go-to, group, item and thumbnail controls, and it will need the same words. I would rather not copy them. I'll move them into a commands-level header, browser_texts.h, beside row_filter.h, which already owns kFilterSyntax. It will hold the filter tip, the go-to placeholder and tip, the export caption, an ExportEntry table (kExportEntries), the two column caption arrays and kLinkedMark. The placeholder joins a fixed prefix to the syntax string, so a small FilterPlaceholder function that returns a std::string fits better than a constant. The panel wraps its result with Text, and everything else goes through QString::fromUtf8. One alternative is Qt's translation machinery, but the win32 side can't use it, so it doesn't solve the sharing problem.

In the menu loop, the lambda captures e by value. A const ExportEntry from a static table copies just as well as the local struct did, so the connection keeps working. The separator condition stays on e.scope == BrowserScope::kAll, so it still appears only before the all-PNG entry. Object names such as mnuSelectionPcx must stay byte-for-byte identical, because tests and the window look actions up by them. The ampersand mnemonics in the captions need to survive as well. The filter tooltip's embedded newlines and full-width punctuation have to be carried over exactly.

In the models, the group header bound used a literal 3. Once the captions are a shared array, I'll bound by its size instead. That way a header can't index past the end if the array ever changes. The row model still bounds by kColumns, so its caption array must have exactly kColumns entries, four today. That needs a look when the header is written, ideally with a static_assert or at least matching lengths.

The shared header is also the natural home for the text the browser shows about unreadable filter terms. Both front ends need it, and it can be computed from BrowserState without any UI. I plan UnreadableTerms and UnreadableNote there. The terms are cut from the text exactly as typed, so a wide character like "ｘ" stays whole rather than being split into bytes.

Tests should pin that behaviour in the commands suite. A filter of "5-7 nonsense" gives the note "読み取れない条件: nonsense". A filter of "ｘ 5-7 9-" yields the terms "ｘ" and "9-". A fully readable filter gives an empty note. On the Qt side, the existing tests that find controls and actions by object name should pass unchanged. That confirms the move changed no names.